TFBox, the editor window class, carries too much of its own bookkeeping about the skin's pictures. It holds the shared picture memory budget, the background loader of decoded pixels, the switch that turns background loading on, and the handling of a cancelled load, all as loose members and public methods. It also holds the unsaved-changes prompts. This makes the window hard to read and hard to test. Picture memory and background loading should live in one place that the window owns and reaches through an accessor, as the history, check and hover preview already do. Behaviour must not change.

Today TFBox owns a `std::shared_ptr<PictureBudget> m_pictureBudget`, which LoadStateFromDocument replaces with a fresh one on every skin applied. It also owns a public `PictureLoader* Pictures`, created at the end of buildPictureBand, whose `cancelled` signal goes to `GiveUpUndecodedPictures`. `loadPicturesInBackground(bool)` gathers F.Skin and every button image from FirstButtonIndex to LastButtonIndex and hands them to `Pictures->serve`, or an empty list when off. `GiveUpUndecodedPictures` gives each button whose JPEG has no pixels its built-in picture. It clears the skin picture if that one is undecoded, and it asks the hover preview to drop its undecoded pictures. The budget is also passed around widely: to HoverPreview through a lambda, to ShowButtonPicture in LoadButtonImages, to ShowSkinPicture in LoadStateFromDocument and SkinfterDialog, and to `m_binding.applyComponents`.

All of this is one concern, the skin's pictures, spread across the window's members. The header comment already lists helper classes owned by the window and reached through accessors. I want a SkinPictures object in that style. It holds the budget, with `pictureBudget()` and `startPictureBudget()`, plus the loader, the background switch and the give-up logic. It is built from F and the HoverPreview, because giving up touches `m_hover->dropUndecoded()`. The window keeps `m_pictures` and a `pictures()` accessor. I keep `Pictures` as a public member inside the new class so the tests can still call hold, busy, setProgressDelay and progressWindow without a new API. The unsaved-changes and file-on-disk questions (MayLeaveSkin, MayReplaceFileOnDisk) move out in the same spirit to a SkinFileGuard. The header then needs that include instead of FileStamp.h.

Ordering is the subtle part. The HoverPreview lambda now calls `m_pictures->pictureBudget()`, but m_pictures is created after m_hover, since it needs the hover. That is fine only because the lambda runs lazily, and I must check that nothing calls it during `buildOption` or `setThumbnails`. Likewise LoadButtonImages, SkinfterDialog and LoadStateFromDocument must never run before buildPictureBand. Otherwise they would dereference a null m_pictures, which the old shared_ptr member tolerated as an empty budget. I also need to check the initial state: before, m_pictureBudget was probably null until the first LoadStateFromDocument. Whatever SkinPictures starts with should not change what ShowButtonPicture does with a budget before any skin is applied. Whoever calls `loadPicturesInBackground(true)` on the real windows must now go through `pictures()`.

I chose a separate owned object rather than just grouping the members under a comment. It lets the cancel connection and the button walk live beside the loader instead of in the window. Button lookup stays through ButtonForIndex and `image(F)`, so the new class needs F, the catalogue and the HoverPreview, nothing else from TFBox. The window no longer forward-declares PictureBudget or PictureLoader. The settings code drops its PictureBudget.h include, since it only calls `startPictureBudget()` and `pictureBudget()`.

The existing background-loading tests should pin the behaviour unchanged, going through `pictures()`. Budget use after a load must still reach MaxSkinPictureBytes. A held loader must stay busy with undecoded images, and releasing it must decode the visible ones. Cancelling from the progress window must still turn undecoded buttons into built-in pictures and clear an undecoded skin picture. The progress label text "Wczytywanie obrazków skórki: 1 z 2…" must stay the same.